When a mesh's "textureFaces" or "weights" list has a bad entry, the mesh is refused with that entry's error straight away, even when the list also has the wrong length. The length is the more basic fault ("must hold one entry per face", "must hold one weight per vertex"), so it should be what gets reported. When the length is right, the entry's error should still be reported. The outcome should not depend on whether a bad entry happens to come before the end of the list. Other mesh lists keep their present behaviour.

Today any refusal raised inside a mesh goes through the same path. It sets `draft.refused`, stores the refusal, drops every frame from `meshFrame` upward, clears `meshFrame`, and pushes one Skip frame counting the open containers so the rest of the mesh is passed over. The length checks for texture faces and weights run later, in the mesh validation, and they compare against `draft.tvFaces.size()` and `draft.weights.size()`. So the first bad element wins, and the length of its list is never known, because nothing after the bad element is read.

The fix is to treat a refusal inside a TexFaces or Weights frame differently. I find the innermost such frame between `meshFrame` and the top. If there is none, the old behaviour stays. If there is one, I keep that list frame alive and mark it refused. I count the refused element in it, and I record the refusal per list in the draft: `elementRefused` and `elementRefusal`, indexed by the frame's `list`. Only the frames above the list are dropped, replaced by a Skip frame if any containers are still open. From then on the list frame only counts: scalar weights are no longer pushed, and texture-face arrays are no longer opened as Indices. When the list closes, its count is stored in `draft.length`, and validation compares that length to the face or vertex count before it rethrows the stored element refusal.

I could instead keep parsing the bad list normally and collect all errors. But that means reading entries that may not even have the right shape. Only counting is simpler, and it is enough for the length check. Deferring every refusal would also be wrong: for vertices or faces there is no earlier length check to wait for.

A few details need care. The refused element has to be counted exactly once. For weights the count rises only after `Number` returns, so the refusal path adds it. For texture faces the refusal can come from the `Array` check at the start, or from deep inside the face's indices after `Become(Ctx::Indices)`. The innermost-frame search has to find the right list frame in both cases. It probably does, but how `Become` reshapes the frame still needs a look. I also need to check that a nested array arriving at a refused TexFaces frame counts as one element, and that its contents are not counted as further elements. When a list key is seen again, `elementRefused` for it must be reset, along with the rest of that list's state, and `Clear` must reset all of them. The message text for the length refusal now uses the stored length rather than the vector sizes. This matters because the vectors stop growing after a refusal.

Other pieces must line up. The Frame needs a `refused` flag. The close handler must record `draft.length[closed.list]` for TexFaces and Weights. This relies on `list` being set to the mesh list index on those frames, which I should confirm. The index checks over `tvFaces` still run after the rethrow point, so they only see fully accepted data.

Tests should cover four cases. A textureFaces list with a bad entry and the wrong length should give the length message with the full count. The same list with the right length should give the entry's own error. The same two cases are needed for weights. A bad entry in, say, vertices should still refuse the mesh at once. It is also worth checking a bad entry nested inside a texture face's indices, and a refused list that is followed by more mesh fields, so that later fields are still read.